The title screen draws its labels as fixed Japanese strings passed straight to the platform: the trial tag, the copyright credit, the blinking click prompt and the two menu entries. None of these can be replaced without editing code. This blocks translation and any text override. Each label should have its own identity, so a translation can supply its wording, and the current Japanese should stay the default.

Right now drawTitleTexts calls p.DrawText with hard-coded literals at fixed coordinates. Other screens are getting the same treatment at once: deck choice, stage choice, series choice, singles, capsule machine, the editor and the save-failed notice. So the title screen should follow the same route. I wrap each literal in a Msg with a stable key and the Japanese fallback, and draw it through drawMsg from engine/game_texts.h. The keys follow a "screen:item" pattern. I use title:trial, title:credit and title:prompt, and title:menu:0 and title:menu:1 for the two menu lines so their order is readable from the key. I keep the coordinates and the colours (white text, black or 0 for the second colour) exactly as they are.

I don't try to recentre the credit. The comment says its width was chosen to sit centred on the screen starting at x 310. A translated string of a different width will probably be off-centre. That is a layout matter for later, and the save notice has the same note. The blink logic on g.message.blinkCounter stays untouched, and the prompt still shows only while blink is below 30. A test should check that without overrides each key resolves to today's Japanese text, and that the draw calls still land at the same positions.